Every table module asks the window system to redraw on its own, with direct InvalidateWindow calls spread across the code: series fill, resizing, editing, scrolling, selection, size dialog and so on. We want a single table-level way to request a full repaint, so redraw behaviour can later be adjusted in one place.

Right now each mutation path ends with its own InvalidateWindow(hwnd). In this file that happens in SeriesFillMove, only when the drag moved something, and at the end of SeriesFillEnd after the dependants are recalculated. Copies of the same pattern sit in the editor, scroll, selection, resize, size-dialog, key handling and OnSize code. Nothing is wrong visually today. The issue is that "repaint the table" has no name of its own, so there is no single point where invalidation could be batched, narrowed or logged. I'll declare TableRepaint in the table window header next to TableRegisterCommand. For now it simply forwards to InvalidateWindow, and every call site switches to it. I'm not adding new throttling or partial-rect logic at this point. The goal is only that each site gets identical behaviour through one entry point.

This file needs the table_window.h include. Conditions stay exactly as they are: the `if (moved)` guard remains, and the repaint still follows RecalcDependants. A test should check that a fill drag and a fill end still invalidate the window once, and that a drag with no movement does not. I should also grep for any leftover direct InvalidateWindow calls in the table code.